The atan test that checks the trimmed series against the plain series builds everything inline: the scratch and cache buffers, the argument's conversion and squaring, the plain series, the final multiply by t, and the MPFR comparison. That setup is long and cannot be reused. Other series checks need the same trimmed-versus-plain comparison, so it should be callable from one place. The test must keep the same inputs, precisions and error bound.

Today, for each P in {2, 5, 33, 721}, the test draws t with th::random_wr and allocates two caches of 500·n words with n = P+1. It turns t into a fixed-point array at its unbiased exponent, squares it, and takes the term count N from widefp_taylor_tranc_atan. It runs ec::plain_series with a -1 argument, shifts left one bit, sets the exponent word to kBias-1 and multiplies by t. Then it compares the result with widefp_atan_horner in MPFR, taking error_in_ulp64 divided by 2^64. None of this is specific to the assertion. The -1 is probably the only part that ties it to atan, so a shared helper should take that value as a parameter and return both the scaled error and N.

I will move the body into a helper in the ec test namespace. It takes the drawn t (by value, so the call can stay inline), P, the -1 selector and a pointer for N, and returns the error as a double. The loop then only checks d ≤ 4 + 2N/64. random_wr is still called once per iteration with the same rng, seed and exponent range, so the inputs stay the same. The bound and the "P=" message also stay as they are. Other files that call plain_series this way probably need a look to see if they can reuse the helper.